Test fixtures that need scratch space each build their own folder under the system temp directory. They name it from the test name and process id, wipe it first, and delete it in TearDown. This logic is repeated across many suites, and the naming schemes differ from one to the next. I want a single shared way to get a per-test temporary folder that cleans itself up, so these suites stop duplicating it and cannot drift apart.

Right now SettingsFileTest::SetUp builds dir from temp_directory_path, a "qw_settings_" prefix, the current test name and getpid(). It calls remove_all on that path, then creates the "home" subfolder and the data folder. TearDown removes the whole tree again. The store, camber, save, meanline and import helpers each carry a near-copy of this. The slope-sheet fixture is weaker still: it keys only on the pid, so every test in that suite shares one folder.

I'll add a test::TempFolder member, constructed with the tag "settings", and set dir from folder.path() in SetUp. I'm assuming path() hands back a folder that already exists and is empty, and that the destructor deletes it. TearDown then has nothing left to do and can go.

The member is declared before dir and s. That order matters for a member-owned folder: members are destroyed in reverse order, so the folder is removed last, after s. Nothing in this fixture seems to keep files open past a test, but that is probably worth a quick check.

The existing tests exercise the fixture just by passing in a clean folder.